The autopilot's up-front file checks mishandle symbolic links, above all links that lead nowhere. When the recording path is a dangling link, the writability probe can follow it to make a file, then delete the link itself instead of that file. The probe can also fail because the directory the link points into was never created. The check that keeps outputs apart from the route, its cache and each other can miss a dangling link to one of them. Links should be followed to the file they name, and the link should be kept. The overlap check should behave the same in every tool that writes files.

Today `recordingWritable` works on `out` exactly as given. It creates `out.parent_path()`, records whether `out` exists, opens it for appending and, if it did not exist, removes `out` again. A dangling link breaks this. `exists` follows the link and reports false, and `fopen` follows the link and probably creates the target if that directory exists. Then `remove(out)` deletes the link rather than the file just made. The user loses the link and a stray empty file is left behind. If the target's directory is missing, the probe fails, because only the link's own parent was created. The probe has to work on the file the link resolves to.

The overlap check in `runAutopilot` has a similar gap. The local `sameFile` uses `equivalent` when both paths exist, and otherwise compares `weakly_canonical` of the absolute paths. That does not follow a final link that leads nowhere, so an output spelled as a dangling link to the not-yet-written cache, or to another output, slips through. The check is also written inline for this one command, though other tools write files and need the same rules.

I will take the link resolution from a shared `resolvedPath` in the files module. It makes the path absolute and applies `weakly_canonical`. While the result is still a symlink it reads the link and repeats, up to 40 hops, which is as many as the system follows in one path. `FileWriter` moves to the same helper, so the probe and the real writer land on the same file. `recordingWritable` then creates the target's parent, tests, opens and removes the target, and leaves the link in place. The pairwise loop becomes a shared `RunFiles`: the route and `cachePathOf(route)` are registered as reads described as "the route or its cache", and `out`, `log` and `states` are registered as writes. Empty paths are skipped on registration, as before. A failed `check()` still returns 2 before anything is played. The messages keep their wording, and reads are checked before earlier outputs, as now. The local `sameFile` goes away, and `run_files.h` is included. I keep a `cachePath` local because the code further on probably still uses it.

Edge cases include a chain of links, a relative link target (resolved against the link's own folder), a loop of links (stopped by the hop limit and normalised lexically), and hard links. Existing files are still compared by identity, so hard links and other spellings of the same path still count as one file.

Tests should cover several things. Two outputs, or an output and a read, that name one file are refused with the exact one-line message for every spelling of the path. A dangling link as an output is caught when it points at the cache or at another output. The writability probe on a dangling link leaves the link in place and leaves no stray file at its target.